After a layer is deleted, points and labels can still carry its number. If a cursor still holds the old number, storing that point again puts it on the vanished layer. Moving a label does the same with the label's old layer. The stored point or label then sits on a layer with no row and is never drawn. Anything stored anew should go on layer 0 whenever its layer no longer exists.

Today EnsurePointStored clears Pointnum and, if FindPointAtLength finds nothing, calls InsertPoint with whatever Layernum the record carries. A cursor left on the end of a deleted chain can still hold the gone layer's number. MoveText likewise passes moved.Layer.Layernum straight to InsertTextRow. Deleting a layer removes its row, and LoadLayer on a missing number now probably fills an absent, hidden record and returns false. So I can use LoadLayer's result to decide. I remap only on the paths that store something new. Rewriting every stale reference at delete time would touch far more, and the layer dialog now deletes the layer's points that nothing else uses anyway.

The point case skips the lookup when Layernum is already 0. That way a diagram whose layer 0 has no row keeps its points on 0. In MoveText I resolve the layer before WriteGroup, so the write stays one change.

A test should delete a layer and then call EnsurePointStored on a cursor carrying its number. The reloaded point should be on layer 0 with its lengths intact. Moving a label off a deleted layer should likewise land it on 0.